The updater's fallible steps each report errors differently. Download and install steps return an optional string where a present value means failure, which reads backwards. The process helpers return a variant of result or system error. Feed and install code use yet another result-or-failure shape. Every caller has to unpack these with get_if and get, and a mistake in the optional-means-error convention is easy to make and hard to spot.

I want one consistent way for these steps to report success or failure, with identical user-facing messages and behaviour, so the update flow is easier to read and to change safely.

The update job chains several steps: load the feed, download the disk image, attach it, find the package, verify and install it. Today run_download, download, install_from_volume, attach_and_install and fetch_and_install return a StepFailure, an optional string where a present value means something went wrong and nullopt means success. find_package and apply_src_app return an Outcome of a value or a Failure. proc::spawn and proc::run_capture return a bare std::variant of a Child or Output and a SysError. Each boundary is crossed by hand with std::get_if and std::get, and StepFailure's inverted meaning sits right next to Outcome, where a held value means success.

The root of the friction is that there is no shared shape for "a value or an error". Each module picked its own, so callers translate between them. run_feed_update, for example, does get_if on a Failure to call report.fail, then get to pull out the FeedFile. A get_if and a get on the same variant are redundant, and the get only holds because of a check a line earlier.

I will use one result type for all of these. It takes the value type and an error type that defaults to a message string. It tests true on success and gives the value through * and ->, and the error through error(). A failure is built by wrapping the error in Failure{...}, so Failure keeps its role but is probably generalised so it can also carry a SysError. I prefer this to keeping the optional for steps that return nothing, because a Result<void> that tests true on success removes the inverted reading. Returning {} then means success, the same as for value-bearing steps. Extending Outcome alone would not cover the proc helpers, which carry a SysError rather than a message, so the type needs an error parameter. team_of becomes a result of an optional team with SysError as its error, which keeps "tool failed to run" apart from "no team found".

Every message must survive unchanged. That covers the "download: " and "hdiutil attach: " prefixes on system errors, kTooLarge from both the curl exit code 63 path and the polling path that kills curl, and the too-small, did-not-mount and could-not-open texts. Where download and fetch_and_install forward a failure from the step below, I return the failed result as it is. Wrapping it again would not change the message, but passing it through is simpler. load_feed keeps kUnreachable as the starting last error and keeps only the last source's message, now held as a plain string. signature_refusal still returns an optional refusal, since that is a real "maybe a message" and not a success signal.

The change reaches beyond this file. spawn, run_capture and run_wait in the process layer need the new return type, with every early SysError wrapped in Failure. The feed reader, identifier_of, apply_src_app and the codesign checks move over too. Any other callers of these functions in the project still need a look, since they will stop compiling until they switch from get_if to the new accessors. Once nothing uses the old Outcome alias, it can probably go.

Tests should check that each failure path still produces exactly the same text. That means the announced-too-large curl exit, the file that grows past download_limit while curl runs, an image smaller than kSmallestImage, and an attach whose mount point is empty or missing. They should also check that load_feed reports the last source's error when every source fails, that a successful chain ends with report.ok, and that a spawn during application shutdown still yields an ECANCELED error.